The skin test suite does not cover the pictures of the singer and album windows. The three buttons (select all, select none, play selected), the name-source toggle, the default singer photo, the default album thumbnail and cover, and the info marks and line pictures can be missing, have the wrong size, or show identical states without any test failing. The tests should check that each of these pictures exists at its expected size. They should also check that design copies are separate pictures and that the states of each button differ in pixels, so a broken skin is caught before it reaches users.

The test file builds its list of expected pictures in ExpectedPictures. Stateful buttons go in through Add, which takes a name prefix, the state indices and a width and height. Single pictures are appended directly with their name and size. The list stops at the loading frames, so no frmNet, QQPai or info picture is checked. The singer window work also brings a name-source toggle, frmNet.Image8, which probably needs its two modes to look different. I am adding these entries with the sizes written in the skin header's catalogue: 43×15 for Image5 and Image6, 69×15 for Image7, 30×26 for Image8, 146×146 for ReadyIMG and Picture3, 88×88 for Picture2, 12×12 for info.text and info.songs, and 1×1 for info.line.

Two other tests also need entries. The copies test asserts that a design picture and a holder picture are different objects. For frmNet I pair Image7.0 with Image7.2, and Image8.0 with Image8.1, mirroring existing pairs such as frmMain.down.0 and down.2. The state-difference test takes groups and requires the pixels to differ within each group. I am adding three groups. The first holds the hover and normal states of Image5 plus Image6.2 and Image7.1. The second holds Image8's two modes. The third holds ReadyIMG and QQPai.Picture3, since those two pictures are the same size.

There are edge cases. The state-difference groups should only mix pictures whose pixels really differ. The Image5, Image6 and Image7 group spans two sizes, 43×15 and 69×15, and that presumably already counts as differing, but it still needs a look. I leave info.line out of any pixel comparison because it is a 1×1 stretched line. The tests should fix the names, the sizes, the design copies being separate, and the button and mode states being visually distinct.